The EEPROM format class in the model layer currently owns controller link transfer: planning, uploading and downloading. That couples the data model to transfer code. Transfer should live in its own layer, and document file/text handling in another, so the model no longer depends on them. Callers must keep the same upload and download behaviour.

Right now C_EEPROMFormat declares PlanTransfer, Upload and Download as members. Because of that, the model header includes Transferjob, and the model depends on link settings and on sending and receiving bytes. C_ToolConfiguration::Download and Upload call m_Format->Download and m_Format->Upload, the editor panes make the same member calls, and the MDI child calls m_Format->PlanTransfer. I want to move these out as free functions that take the format by reference: PlanTransfer, UploadConfiguration and DownloadConfiguration, all under transfer/. They only need the format's public pieces: FormatCode, Image, FormatDescription, ReadImage and Build. A single transfer module could keep the format itself free of transfer concerns. A subclass or a wrapper would not achieve that.

The semantics have to stay the same. Upload works on a copy of the image and returns nullopt unless the whole image arrives, so the format stays as it was on failure. Download builds first and only sends if the build succeeds. The old Download had default arguments for backupFolder and verify. The free function drops them, so every caller must pass them explicitly, and the callers I know of already do. While I'm in here, Configurationfile and Configurationtext move to document/, and every include site has to follow. Existing transfer and text-reader tests should still pass with only their include paths changed.